When a swap is recorded as Completed or Refunded but its settling transaction is no longer in a block, because of a chain reorganisation or because the record was written while our transaction still sat in the mempool, re-entry leaves the phase at Completed or Refunded. That hides an unsettled swap. Re-entry should move such a record back to Completing or AbortRefund until the chain holds the spend again.

In the ReentryByPhase table, two cases expect the settled phase to stay as it is even though the chain no longer proves it. In "Completed, swept escrow not yet confirmed", the escrow spend with our signature is only in the mempool, and the driver already chooses Completion{kOurSig, false}. In "Refunded, refund reorganised out", the escrow is funded again with the tip at kMaturity + 10, and the driver already chooses RefundNow. In both cases the tick is correct but the phase still reads Completed or Refunded. So the store claims a finished swap while the driver is still working to finish it. Other code that skips settled records would then stop guarding it. I want the resulting phase to go back to Completing and AbortRefund. Re-entry then reports what is actually being done, and a later confirmation settles the swap again, as the "our signature confirmed" and "our refund confirmed" cases already show.

The Completed-in-mempool case now also needs funded(c). The driver probably checks the funding state when it reopens a record, so the fixture has to match a real chain state. The tests should pin the tick and the reopened phase for both settled phases. The confirmed cases should stay settled. The watch command and the reorg check in the loop depend on this same reopening, and the watch command reports reopened exits and settled swaps whose exits could not be checked against the chain. I should check that they report those swaps consistently.